When startup repair finishes a half-done wipe, it deletes the whole chunk folder for any session whose record is missing. A wipe removes the record last, so a missing record means the record was lost, not that the audio was delivered. Repair should still clear the queue rows, but it should leave undelivered chunk files on disk. The pending-upload take-up, or the logout's wipe, can then deal with that audio instead of it being silently destroyed.

Today the startup repair test treats two of the three session kinds the same way. It expects the acknowledged-but-half-wiped session A (kSid) and the session whose record is gone, B (kOtherSid), to lose their metadata, their queue rows and their chunk directory. Only C, which still waits for its END acknowledgement, keeps its folder. That is wrong for B. Nothing ever acknowledged B's audio, and the record is gone only because a wipe removes it last and it was lost. Deleting B's folder throws away audio the orphan take-up in the pending uploads could still deliver under the account that recorded it.

I need the repair path to remove only what is known delivered. It should go through deleteSessionFolder's new keep predicate, so B's undelivered chunk files survive. The folder removal then reports them as "chunk files not delivered" instead of treating the folder as foreign. The test should keep checking that all of A and B's records and queue rows are gone. It should assert that A's directory no longer exists. It should assert that B's chunk file kOtherSid_1 still exists at its chunkFilePath. C should stay untouched, with its record, one queued chunk and its folder.